The range-edge test that checks that a blow no channel measured is copied by no format builds its record from a very short half-sine blow (16 samples, 3.2 ms), trusting that nothing so short counts as measured. Channel judgement is being corrected so that clean, noise-free pulses count as blows even when they pass only a few levels. Under that rule the short pulse probably counts as measured, and the test stops covering the case it names. The test needs a record in which no channel measured anything, so it still checks that nothing writes an all-zero copy and that the existing file stays.

Today WriteBlow always writes a blow. For the first quarter of the record every accelerometer holds a half-sine peaking at 500 m/s², and every gauge holds the same shape scaled to 1e-4. After that quarter all eight channels sit at exactly zero. ABlowNoChannelMeasuredIsCopiedByNoFormat calls it with 16 samples at 200 µs, so the pulse covers only four samples. The test relies on the judgement calling that too short to be a blow. The channel judgement is now being fixed so that a pulse of few steps with a rest of exactly zero counts as live, because its own steps were being mistaken for noise. This record is exactly that: a noise-free, few-sample pulse. So it is probably now judged measured, and the test's premise breaks.

I don't want to drop the test or weaken it. I want the record to match what the test claims: no channel measured a blow. The honest form of that is accelerometers holding only electrical noise and gauges holding zeros. I add a trailing noiseOnly flag to WriteBlow that defaults to false, so every other caller keeps writing the same half-sine as before. Only this test passes true. I could have made the record simply shorter or smaller in amplitude instead. That would keep leaning on wherever the judgement's threshold happens to sit, and the next change to the judgement would break it again.

The noise comes from a fixed table of eight values between 2 and 5 m/s² in magnitude, alternating in sign, rather than from a random source. That keeps the file identical on every run, and no sample is ever zero. I index the table by (i + c) so each accelerometer gets a different phase. That way no channel looks like a copy of another, and the rest is never one flat value. The gauges get plain zeros, since a dead gauge is what a record with nothing on it would plausibly show. The file length, interval and pile length stay as they were, so the record still opens.

The test comment needs rewording: it should describe a record with noise only, not a blow too short to be measured. What the test pins down stays the same. The record opens, and for every extension SaveAsChoice offers, no copy is written and the file of that name is left in place. I should still check that the judgement really rejects this noise, for both the accelerometers and the gauges, under the corrected rule.